The show player has no way to hold one scene at a fixed moment on screen. Only the render tool can draw a frame at a given time. A still mode is wanted that starts at the chosen scene and redraws it at that time until Escape is held. The frame must match what the render tool captures, so a frame can be inspected live.

Today the render tool draws a frame at a time by itself. It builds a FixedClock, sets the character's frameCounter to one less than the frame count a 60-per-second show reaches at that time, and draws twice, presenting the first frame. It draws twice because objects are culled where the previous frame left them. FixedClock and the frame-count helper both live with the tool, so the show driver cannot reach them. I'll move FixedClock into the scene header next to FrameClock and put the two-draw sequence into one DrawFrameAt beside DrawShowFrame. The tool and a new still path in RunShow then both call it, which keeps the two frames the same. Copying the logic into the driver would let them drift apart.

Edge cases carry over. Times at or below zero give a count of 0, and subtracting one wraps the unsigned counter on purpose so that the second draw poses frame 0. Large times clamp to the largest float a 32-bit count holds. The tool drops its include of <algorithm>, and the driver file probably needs it now for std::min. A test should check that the tool's PNG is unchanged for a few times, zero among them.